The drive selection dialog checks again, on OK and right before a format or wipe, that the chosen volume is still listed at its mount point, from the same source, and not on the system disk. But another card put into the same reader can appear with the same mount point and source and be wiped in its place. The check must also confirm it is the same medium.

Today SelectedVolume reads only the mount point and source back from the row's item data, and CheckStillOffered compares those with what the volume list shows now. A device path like a card reader's node stays the same when the card is swapped, so mount point and source cannot tell two media apart. I capture a fingerprint of the medium when the list is filled and store it in extra item roles next to the existing ones. It holds the device number of the block node, or the file system and inode for an image file, plus the volume serial and label read through blkid. SelectedVolume then returns a small Choice holding the volume and that fingerprint, and CheckStillOffered takes a Choice instead of a bare volume.

A format legitimately changes the serial and label. So CheckStillOffered gains a formatted flag, false by default. After a format it should compare only the device, and before that all three fields. Fields stay empty where the source cannot be examined. I still need to check that empty fingerprints at list time do not match by accident, and to update every caller of both functions. Tests should pin down three things. Swapping the image behind the same source is refused. A second check after a format on the same device passes. A changed device is refused even after a format.